The command-line tools each carry their own identical copy of the class that prints a job's percentage progress on stderr. In the export command it is called ExportProgress, and in two others it is ProgressPrinter. Any fix to the progress output has to be made in three places and can drift between them. We want one shared progress printer that every command uses, with the terminal output unchanged.

Today the export code defines an anonymous-namespace `ExportProgress` implementing `IMessageTarget`. It ignores every message except `WM_JOB_PROGRESS`, writes a carriage return, the job message and the percentage from `wParam` to stderr, and flushes. `End()` prints a newline only if something was shown. The analyse command and the backup command each define a `ProgressPrinter` that is byte-for-byte the same. I'll move that class into a shared `cli/ProgressPrinter.h` in the `corvid::cli` namespace and include it from all three files. The export file's local class goes, and `RunExportJob` constructs `ProgressPrinter` from `runner.View().message` instead.

I keep the name `ProgressPrinter` because two of the three callers already use it, so they only lose their local definitions. The header has to pull in whatever declares `IMessageTarget`, `Message` and `WM_JOB_PROGRESS`, plus `<string>` and `<cstdio>`, so it does not rely on include order. Since it is now shared rather than file-local, its member functions must be inline, which class-body definitions already are. A small test should check that only progress messages produce output, that the format is unchanged, and that `End()` writes a newline only after progress was printed.